Validating a document throws away everything that could be undone. Today F5 rebuilds the document's tree from the written work file, gives it new ids and clears the undo history, so an edit made just before validating can no longer be undone. When the validated tree reads back the same as the one open, the tree and its undo/redo history should stay untouched. When it differs, for example because a failed segment gets marked, the replacement should be one undoable step that can be undone and redone. A validation that fails to run should leave the document as it was.

Right now `EdiDocument::Validate` writes the tree to the work file and then calls `mHistory.Clear(!mbModified)` and resets `mCurrent`, because the edits it has recorded name nodes of the tree it is about to rebuild. It then rebuilds straight into `mTree`, points `mRoot` at the new root and calls `NotifyRebuilt`. So every validation produces new ids and an empty history. The existing test states this directly: the root id must differ after a clean validation, and `CanUndo()` is false afterwards because "the ids are new". When the rebuild fails, the code also calls `SetModified(false)` and leaves the document with an empty `mRoot`.

The cause is that the rebuild destroys the only tree the history refers to. The obvious fix would be to rebuild in place and try to map the old ids onto the new nodes. That mapping is fragile, and in the common case it is pointless, because a valid document reads back exactly as it was. My plan is to read the work file back into a spare tree beside the live one: `mSpare.RemoveAll()`, then `mSpare.StartIdsAfter(mTree)`. That way the read-back tree never reuses an id the history or a redo entry might still name. Then I compare the two trees. If they are equal, I drop the spare tree and touch nothing else. If they differ, I swap the read-back tree in as one history step, which I expect to call something like `TakeValidated`, and it still needs a look how that interacts with `NotifyRebuilt` and the selection.

On failure the early return now simply leaves the tree, the history and the modified flag alone. The old `SetModified(false)` goes away, since the document still holds its edits.

The test needs reworking to match. After a clean validation of the opened file, I check that the root id and the `Dump()` output are unchanged, that nothing is modified and that `CanUndo()` is still false, so validation adds no step of its own. Next I set REF02 to "039" and validate. The writer keeps that value as it is, so the tree must stay, the document stays modified, and the edit can still be undone. Because of that edit, the expected failed-segment text in the later part becomes `REF*DP*039` instead of `038`.

Then I remove the BEG and validate again. The read-back tree now carries the failure marks, so it must replace the tree: the root id is new, its text is still the file path, and the document is modified. After that, three undos should walk back through the validation, the removal and the value edit. Each undo must reproduce the dump taken before that step, and after the first undo the original root id must be back. After the third, the document is unmodified with nothing left to undo. Three redos must bring back the validated dump exactly, and `Current()` must equal the root, so the selection lands on the new tree.

The last case matters for the spare-tree design. I undo twice, back before the validation and the removal, and commit a different value. That must drop the redo entries, including the one holding the read-back tree (`CanRedo()` false). A following validation must keep the tree, and two undos must reach the opened state. The work-file test that follows stays as it is and confirms a failed write still leaves the document alone.